The icon view shown in screen mode 4 ignores the program's look. Its tree and list keep the style's colours instead of the menu colours, and its small icons keep the style's small size whatever the title bar's icons or the font are. The views should match the rest of the window.

Today ProgramView::apply for a Background message sets the main window's palette and font and nothing else. The icon view widget is built on its own in apply(IconView) and never learns the look. The Background message also carries no icon size yet. So I add an icon_size to it, filled from the colour model's icon size in model_look. ProgramView then keeps the last message in look_, because the icon view can be created after the look arrives. It also forwards the menu colours and the icon size to icons_ through set_look, guarded by the null check.

I could let the palette from the main window cascade down instead. But the views take the menu colours, not the window colours, so they need an explicit call.

Inside the widget, small icons should be the title icon size or the font height, whichever is larger. A size of 0 means the style's metric. The size has to be recomputed when the font changes. Large-icon mode keeps its own size.

The test should check Base and Text on the tree, the list and the details view. It should check the icon size with a small font and a large font, and check that large mode is unaffected.